When two machines share one database and both upload a draft within the same millisecond, with clocks that agree, they draw the same document id. The second upload then collides with the first instead of becoming its own document, and its content may land under the first document's id. Each upload through ULXUploadDraft should produce a distinct document, with its content stored under its own id, even when the two calls happen at the same instant.

The new document id appears to be derived from the clock, probably at millisecond resolution and with nothing that tells one machine from another. So two TWebUtls instances built over separate OtherMachineEnv objects that point at the same database directory can compute identical ids. What happens next still needs a look in the upload path: the insert into Documents may fail, or it may be treated as a hit on an existing row so that the draft is written over the first. Either way we end up short one document or with mixed-up content.

I would rather make id allocation fall back when the generated id is already taken, for example by retrying with the next candidate until the database accepts it, than make the clock finer or tag ids with a machine identifier. A finer clock only makes a collision less likely, and a machine tag changes the id format that other code probably parses. The ids in the test are 17 characters long, and that length has to stay the same. I still need to check every caller that allocates ids this way, not just the draft upload.

The test uploads two files, Report_1 and Report_2, with different content, one through each machine. It pins down that each call returns 0, that the Documents count goes up by exactly two, and that the two Report ids come back as two distinct 17-character values. It also checks that the draft stored under the second id holds "report 2", so the second upload's content is not attached to the first document.